Generating the design task book and the project list today means calling free functions that take the whole application context and reach into the information window for its queries. Document generation should depend only on the shell services and the project data it actually uses. That way pages and tests can drive it without pulling in the entire window set.

Right now `word::generateDesignTaskBook` and `word::generateProjectList` take an `app::AppContext&`. They read `context.InformationForm` for `ADOQuery1..3`, and they read `appDir`, `WordFirstAttempt`, `openDocuments`, `messages()`, `guard` and the `wordApplication` override from the context. I am making `AppContext` a `ui::Shell` and moving the queries into a `session::ProjectSession`. Generation then becomes a `word::DocumentCommands` object that holds the shell and the session. It keeps the `wordApplication` override as its own member, so it is owned by `ctx().Documents` and no longer by the context.

This generation test fixture has to follow that move. `SetUp` should set the unreachable Word application on `ctx().Documents->wordApplication`, because setting it on the context would no longer route anything. The helpers `taskBook` and `list` should call `ctx().Documents->generateDesignTaskBook(origin)` and `ctx().Documents->generateProjectList(origin)`. The fixture still fills and opens `ctx().InformationForm->ADOQuery1`. Generation now reads `session_.ADOQuery1`, so I still need to confirm that the form's query is the same dataset as the session's query. The tests should keep pinning down the same messages, the same Word fallback path and the same behaviour for each origin.